A second `--verify` run wrongly trusts its cache. If a file is rewritten with other bytes of the same length and its modification time is put back, as `cp -p` or `rsync --inplace -t` do, the run still reports it as a copy without reading it. The check should notice that such a file has changed, read it again, and report the group's true classes and confirmed bytes.

Today the runner test `SecondVerifyIsAnsweredByTheCache` writes down the faulty behaviour. It flips one byte in the middle of a 200 KiB file and restores the access and modification times with `utime`, which works in whole seconds. It then expects the top group to be "partly" with 409616 verified duplicate bytes. That is two files' worth plus 16, so the changed file still counts as a copy. The cache probably decides freshness from what the scan row holds: folder, name, FTIME, MASK and length. None of those move when bytes are rewritten in place with the time kept. The kernel does move the change time, though, so the cache has to record it. It should probably also record something about file identity, because a file renamed over the old one with its time set back must be caught too. Cache rows from the earlier table layout lack these fields, so they should be read again once rather than trusted.

I will rename the test to say what it now proves. I will keep the state check at "partly" and pin three classes: a and b together, then c, then d. Verified duplicate bytes should drop to one file's worth, 200 * 1024 + 16. A test at the checker level should also confirm that only the changed file is reopened, and that a third check with nothing changed is answered from the cache again.